The horizontal resampling pass sizes its per-thread float scratch from the whole source row, so long rows cost a lot of scratch memory. Scratch should scale with the pixels the tap lists actually need at once, and the output must stay identical to the reference.

Right now horizontalScratch takes the row's byte count, and FastPasses calls it with src.width * c. That ties each thread's scratch to the full width of the source. I'm moving to a ring of recently converted source pixels sized by the tap table's span: the most source pixels that must be held at once, taken as the largest reach so far minus a list's lowest index, plus one. PackedTaps computes span and passes it into TapTable. The signature becomes horizontalScratch(span, channels), and kernels that use no scratch just ignore both arguments. For the AVX2 Vec I need a helper that widens 16 bytes into 16 floats, which is two 8-lane converts, so the kernel can fill the ring in chunks. The AVX-512 version does the same with one 16-lane store.

Empty tap lists must not affect span, and span starts at 1. Wrap-around in the ring is the risky part. Enlarging a row that is longer than the ring, for both 3 and 1 channels, should match the reference, so I'm adding those test cases.